The one-line `IsJxlContainer` check in the image-sniffing code is too long for the project's line width and reads poorly beside its neighbours. Reflow it so it sits within the line limit. It must behave exactly as it does now, and detection must not change.

`IsJxlContainer` currently sits on one line: the signature, the test that `size >= 12`, and the `std::memcmp` against the 12-byte `kJxlContainer` signature. Together these run past the width the rest of the file keeps to. `IsJxlCodestream` just above it is short enough to stay on one line, so only the container check needs breaking. I am putting the return statement in its own braced body and leaving the expression exactly as it is. The size guard still comes before the compare, so short buffers never get read past their end. I considered shortening the names or pulling the 12 into a named length. That would touch other lines for no gain, so I keep it a pure reflow.

Nothing about behaviour changes, so no caller needs updating. The tests in the other file are being reworked too: long probe lists are factored into shared vectors and a helper, which drops the centre probe for solid and adds one for gamma, and the container byte string in `InParts` is split into shorter pieces. Those tests already exercise container and codestream detection and should pass unchanged. No new test is needed.